The SOAP answer reader does not yet behave well on large or unusual answers. A legitimate answer whose single text runs past ten million bytes fails inside libxml2, though the transport can deliver far more. Nothing bounds an answer's total size, element count or nesting depth with a clear refusal. The encoding an answer declares, or a leading byte order mark, should not change how it is read, since the protocol is UTF-8. Wanted: read long texts up to what the transport takes, refuse larger, wider or deeper answers with messages naming the limit, and always read as UTF-8.

ReadSoapAnswer hands the answer text to libxml2 and turns the resulting document into a TXmlElement tree, raising ESoapAnswerError for faults, for anything that is not a SOAP 1.2 envelope, and for document types. As far as I can tell it relies on libxml2's defaults. That is why a single text node longer than ten million bytes fails: libxml2 refuses such text unless it is told to accept huge input. The transport already caps a response at kDefaultMaxResponseSize, so an answer can legally be much longer than libxml2's default allows.

Lifting libxml2's text limit removes a guard, so I want guards of my own that are explicit and give readable messages. The first is a size check made before parsing. An answer longer than kDefaultMaxResponseSize is refused with "The answer is larger than 67108864 bytes". The check goes before libxml2 so that an oversized input is never parsed at all. The second and third are limits on the number of elements and on nesting depth. I count these while I build the TXmlElement tree, refusing with "The answer has more than 100000 elements" or "The answer nests its elements more than 32 deep". I could lean on libxml2's own internal limits, but those depend on parser options and produce libxml2's wording rather than ours. Counting during conversion is cheap, and it puts the numbers in one place where other code can see them: kMaxSoapAnswerElements and kMaxSoapAnswerDepth.

Encoding is the other gap. The protocol is UTF-8, so I want libxml2 to read as UTF-8 no matter what the prolog claims. A document declaring ISO-8859-1 must still turn "Č" into u"Č", and a UTF-8 byte order mark in front must be skipped. Forcing the encoding when handing the buffer to the parser probably covers both cases, but I need to confirm that the mark is still skipped when the encoding is forced.

The edges need exact readings. Both limits are inclusive: an answer with exactly the maximum number of elements, or nested exactly to the maximum depth, is read, and one more is refused. The count and the depth include the envelope, the body and the answer element, which together make three elements three deep. The tests have to build their inputs around that offset, so the widest accepted answer has the maximum minus three children. For size, the wording "larger than" means an answer of exactly the cap should still pass; the failing test simply pads a valid envelope with kDefaultMaxResponseSize spaces so that it is clearly over.

The tests should cover several things. A 12,000,000-character text must be read back whole. An oversized answer must be refused with the exact message. The widest allowed answer must have the expected child count. Following the first child down from the deepest allowed answer must add up to exactly the depth limit. One more in either dimension must give its exact message. For encoding, both the byte order mark and the foreign declaration must yield the same text.

Beyond the reader itself, I need to make sure the new constants sit next to ReadSoapAnswer where the tests can reach them, and that kDefaultMaxResponseSize is visible from the reader. I should also check whether callers that pass answers straight from the transport depended on libxml2's old behaviour anywhere.